The parallel file reader and its in-process tests now speak of the reader's unit of work under a new name. The end-to-end tests that run the program on real files and under Wine still say "job" everywhere: in their comments, local variables, struct fields, failure labels and one test's name. A reader who moves between the reader's code and these tests has to translate between two words for the same thing. These tests should use the reader's current vocabulary throughout, with no change to what they check, so that the code and its tests read as one.

These tests compare the program's parallel reader against a model fed the same bytes through a pipe. They size their inputs around the reader's unit of work and call that unit a job. sizes_to_try reads options().job_bytes and derives jobs_at_least. The many-workers and forced-worker-count cases carry a job_chunks field and pass it as the second argument to the set-workers build. The failed-write test checks that the offset lands on a job border and is named after the failed job. The shrinking-file test walks job ends to list the lengths the model may have to match. All of it is correct as it stands; the problem is only the words.

Elsewhere the vocabulary has already moved. The reader is now parallel_reader, with parallel_settings::part_chunks and a part_bytes_ member. The stream side is stream_reader. The per-chunk constant is chunk_size rather than read_request_size. In the shared test_options the field is part_bytes, so these tests would not even compile against it while they still name job_bytes. Keeping "job" here would leave the only place in the tree that still uses the old word, and the comments would describe a concept the reader no longer names.

I could add a job_bytes alias in test_options so this file compiles untouched. That would preserve the mismatch the rename exists to remove, and every later reader would still have to map one word onto the other. A plain rename is the honest fix. I will rename job to part in locals, in the job_chunks fields of the anonymous case structs, in first_job, in set_workers_command's parameter, in the label text "jobs of N chunks", and in every comment. I will also rename failed_write_leaves_the_offset_after_the_failed_job to end in the failed part. The label line grows past the line limit, so I rewrap it, which changes nothing about the string.

The edge cases are about what must not move. Every number stays put: 4096 * 511 for the hand-written part size in the two failed-write tests, the case tables of worker counts and chunk counts, and the 511, 510, 133 * 7 offsets around part multiples. The set-workers program takes its chunk count positionally, so the command line it sees is identical. The one visible change outside the file is the renamed test. Any gtest filter, CI list or Wine skip list that names it by its old name needs a look, and so does any command-line option that set job_bytes, in case its spelling was tied to the field.

What else has to change is mostly done elsewhere: the options struct, the in-process parallel reader test, and the reader's source. I should still search the rest of the test tree and the scripts for job_bytes, job_chunks and "jobs of" so nothing half-renamed survives. Probably the help or usage text of the set-workers build mentions its second argument, and that wording is worth checking too.

For testing, the point is that behaviour is pinned exactly as before. The same sizes, offsets, worker counts and redirections run, and the same expectations hold. The offset after a failed write is a multiple of the part size, and exactly one part when the first write fails. The shrinking file matches the model at the cut, at some part end past it, or whole. If every test passes unchanged apart from its name and labels, the rename is purely textual, which is what I want.